Tearing down a deeply nested value must never recurse on the C stack. Today that holds, but the teardown code is more involved than it needs to be. It tracks a position inside each open children vector, rescans for the next child that has children of its own, and frees nothing until a whole vector can be cleared at once. I want the teardown to free elements as it goes and to keep less state per level, while keeping the same guarantees. Memory use and the logic should be easy to follow, and the JSON tree's teardown should follow the same pattern.

Right now `QuorlValue::release_nested` works like this. It gets the top children vector from `children_of`, which returns a `Children` with a boolean conversion. If none of the top's children is nested, it returns early. Otherwise it pushes `Open` records onto a heap vector, each one a `Children` plus a `next` index. `next_nested` scans forward for the next element that has children, using the helpers `child` and `count`. A vector is cleared only once the scan reaches its end, so no destructor goes deeper than one level. That is correct, but every element stays alive until its whole sibling vector is cleared, and each stack entry carries an index as well as the vector pointer.

I'll use a simpler scheme: always work on the back element of the current vector. If the back element has a non-empty array or object, I push the current vector and descend into that child's vector. Otherwise I `pop_back` it, which runs a destructor that has nothing nested left to free. When the current vector is empty, I return to the parent popped from the stack. At that point the child I just emptied is the parent's back element, and because `children_of` treats empty containers as having no children, the next step pops it. No index is needed and nothing is rescanned, so each stack entry is just a `Children`. Elements are freed as soon as they are emptied. The same reasoning covers object entries, where `pop_back` also frees the key.

`children_of` will fill an out-parameter and return a bool, rather than `Children` carrying an "empty" state. That lets `Children` mean exactly one set vector, and it removes `operator bool`, `child`, `count` and `next_nested`. I considered keeping the early return for a top with only leaf children, but it isn't needed. The `open` vector only allocates on the first descent, so a flat value is popped in place with no allocation.

The JSON tree's `tree_detail` teardown uses the same index-scanning pattern. It should become the matching `release(Children)`, and the comment above `JsonArray` that refers to `release_nested` needs updating to point at it. Whatever code calls the old `tree_detail::release_nested(top, first)` still needs a look so it calls the new form. `release_nested` stays `noexcept` while a push onto `open` can still throw `bad_alloc`, which is the same as before.

Tests should cover the following. A very deep chain of arrays, and a deep alternation of arrays and objects, must be destroyed without exhausting the stack. A wide value whose nested children sit at different positions, including nested empty arrays and objects, must be fully freed. After `release_nested`, the top value is still its own container type with an empty vector. A value containing only leaves must also be handled, and a leak checker would confirm that every key and item is freed.